The scoreboard runs under one fixed set of judo scoring rules, and the operator has no way to choose another. Clubs want the board to follow a different scoring convention, such as the classic one or IJF 2018, or to define their own. That covers which scores are shown, the osaekomi hold times for each score, how many waza-ari make ippon, the shido limit, golden score and contest length. The choice and the custom values should be set in the options dialog and kept between sessions. A store from an older version must load and save as it did before.

Right now the settings module holds the display and picture variables, ending with LEDType, and resetToDefaults clears them. Nothing in it says which scoring rules apply. To make the rules selectable, the settings need a rule set id and the editable values of a Custom set. The store persists these with the other keys. The Rules tab in the options dialog edits them, and the rest of the program reads the result through one function. I store the id as text ("design", "classic", "ijf2018", "custom") because a readable string survives versions better than an index. The custom values are stored as flat scalars: a "WYK" letter string for which scores are shown, the hold seconds, the waza-ari count for ippon, the shido limit, golden score as 0 or 1, and the contest time in seconds. That keeps them in the same key/variable table as the existing settings.

I could have stored a preset index and duplicated the preset values, but then presets would be frozen into old stores. Instead rules() turns the id into a SetId and falls back to Design when the text is unknown. A preset is built fresh from Rules::preset, and only Custom comes from the stored scalars. customRules() passes its result through Rules::bounded, so a hand-edited or damaged file can't feed out-of-range hold times into the board. setCustomRules writes a set back into the scalars. That lets load bring stored values into bounds, lets "Copy to Custom" work, and lets resetToDefaults seed Custom from the Custom preset rather than repeat the numbers. The reset also sets RuleSet back to Design.

The edge cases are an unknown id, letters outside "WYK" (these are ignored), out-of-range numbers, and an old store with no RuleSettings group at all. Tests should pin these down. An unknown id should give the Design set. A round trip through setCustomRules and customRules should keep the values. Bounding should clamp extreme values. After a reset, customRules() should match the Custom preset (after bounding).